The default JPEG quality of 75 is written twice, once in the save options and once in the encoder's settings. The preview box side of 191 is likewise repeated between the window and the command-line preview. These copies can drift apart. Each value should live in one place.

Today TSaveOptions defaults Quality to a literal 75, and the encoder settings class in the jpeg header carries its own literal 75. The command-line Preview starts box at a literal 191, which is meant to match the window's square preview box. Nothing ties these numbers together, so changing one default silently leaves the others behind. The cause is the repeated literals rather than any bad behaviour. I'll put kDefaultQuality in the mosaicer namespace next to the encoder. This header then includes jpeg/JpgImg.h so TSaveOptions can use it. kPreviewBox goes beside DrawPreview's declarations, so the CLI and the window both read it.

The save options' range comment says 1 to 100, while the encoder accepts 0 and the library reads 0 as 1. Sharing the default doesn't touch that difference. The --box override and its 1 to 4096 check stay as they are. The window code that sizes its preview probably still has its own 191 and needs a look. A test should pin that a default TSaveOptions matches the encoder's default Quality, and that preview without --box uses kPreviewBox.